When a Luvento box answers a request with a redirect or an error status such as 404 or 500, the installation's message log reports the request as carried out. Only a 401 is reported as a failure. Any status of 300 or above should be shown as an error with its status code. Otherwise users believe a command reached the box when it did not.

Today CLuventoInstallation::Judge treats a transport success (result.code == 0) as an answer in all cases except httpStatus 401. For a 401 it logs IDS_BOX_HTTP_STATUS with a hard-coded 401L and returns false. Every other status, redirects and 4xx/5xx included, falls through to the IDS_BOX_GET success message. A redirect is never followed, so a 3xx means the box did not do what was asked either. I am widening the check to httpStatus >= 300 rather than listing more codes. Anything at 300 or above counts as refused.

The message now has to pass result.httpStatus instead of the literal. The format string probably expects a long, so I should check the type of httpStatus against that specifier. A test should pin down that 200 and other 2xx statuses still log success and return true. It should also check that 301, 401, 404 and 500 return false and that the logged message names the actual status.